The scenery headers still include and qualify the file-format types (Region, CellLandblock, ObjectDesc and the rest) through the old `dat` location and namespace. Those types now live under `formats`. The scenery code, its fuzzer and its tests should refer to them there, so everything builds against the new layout.

The height header includes "dat/cell_landblock.h" and "dat/region.h". It sizes `VertexHeights` from `dat::kLandblockVertices` and declares `vertex_heights` over `dat::Region` and `dat::CellLandblock`. The parse-result types have moved to a `formats` directory and namespace, so these paths and qualifiers have to follow them. This is a pure rename. The lookup logic stays the same, including the rule that a height byte past the table's end takes the last entry. I won't add a compatibility alias back to `dat`, because that would hide stale uses instead of surfacing them.

The other users change the same way: the definition of `vertex_heights`, `bake_landblock_impl` and the `SceneLookup` alias, the bake fuzzer, and the tool-process test that builds regions and scenes. The fuzzer still uses `dat` for other things, so it keeps that alias and adds one for `formats`. The existing height, bake and tool tests should pass unchanged, since the behaviour they pin down does not change. I'll grep for any remaining `dat::` format types afterwards.